The config dialog test for the page keys covers the two starting points unevenly. With the focus in the prize grid it checks all four keys: Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. From the game combo box it checks only Ctrl+Tab and Ctrl+Shift+Tab, and it starts from whatever page the dialog opens on. A regression in Ctrl+PageDown or Ctrl+PageUp while the combo has the focus would go unnoticed. Both places should be held to the same four keys from the same starting page.

Today the test first focuses `cbGame` and presses Ctrl+Tab, expecting `tsWins`. It then presses Ctrl+Shift+Tab and expects to be back on `tsGeneral`, so it quietly depends on the dialog opening on `tsGeneral`. After that it loops over a four-entry table of keys. Before each key it resets the pages to `tsWins` and focuses `sgWins`, expecting `tsSites` going forward and `tsGeneral` going back. The combo box never sees Ctrl+PageDown or Ctrl+PageUp, and a combo box is exactly the kind of widget that might swallow them for its own use.

The straightforward fix is to drive the existing table from both widgets instead of keeping a second, hand-written sequence for the combo. Each run resets the page to `tsWins`, focuses the widget and clicks the key on it, then compares against the same `turnedTo` entry. This drops the dependence on the dialog's opening page and gives both widgets identical coverage. The two widgets have different static types, so the braced list needs explicit casts to `QWidget *`. The failure message should name the key index and the widget's class name from `metaObject()->className()`, so a failure says whether the combo or the grid let the key through.

One thing I still need to check is whether `cbGame` sits on the `tsWins` page. If it does not, forcing `tsWins` first could matter for its focus. `QTest::keyClick` sends straight to the widget, but the dialog's handling might care about visibility. The test should pin down that all four keys turn the page the same way from either widget.